The POSIX file system's whole-file read and whole-file compare each carry their own copy of the same steps: open the file read-only, stat it, reject directories as "is a directory", close on failure, and retry reads that a signal interrupts. These copies can drift apart, so the two operations could end up reporting a failure differently for the same file. I want one shared way of opening a file for reading and of reading from it, used by both operations. Their results, including failure reasons and the handling of short reads, must stay exactly as they are now.

Right now `readWhole` and `compareWhole` each open the path with `O_RDONLY | O_CLOEXEC`, wrap the descriptor in a `Descriptor`, call `fstat`, and report `OpenFailed` with `reasonOf(errno)` if either call fails. A second check then reports `OpenFailed` with `reasonOf(EISDIR)` for a directory. After that, each has a read loop that retries `::read` on `EINTR` with a `continue`. The only real differences are what they do with the size: one sizes a buffer and the other compares it against `expected.size()`, and they read into different places. Everything before the first byte is read is the same code written twice.

I'll pull the opening into one helper that returns the descriptor, the size and an `FsError` together. I'll also pull the interrupted-read retry into a small function that does one `::read` and repeats it while it fails with `EINTR`. Both stay local to this file, next to `writeAll`, because nothing outside needs them. I considered having the helper return a `Descriptor` directly. A plain struct with the raw fd, which each caller then hands to its own `const Descriptor`, keeps the helper simple. It also keeps ownership handling in the callers the way it is today. The helper has to close the fd itself on the failure paths, since no `Descriptor` owns it yet at that point.

The order of operations matters for errno. The reason has to be captured before `::close` runs, or a close failure could overwrite errno and change the reported reason. In the current code, errno is read before the `Descriptor` destructor closes the fd, so the helper must do the same. It sets `error` first, then closes and resets fd to -1. The directory case must still yield `EISDIR` and not whatever errno happens to hold. So the reason is chosen as `EISDIR` only when the open succeeded and the stat shows a directory. Because `st` is zero-initialised, a failed open or `fstat` leaves a mode that is not a directory, and errno is used in those cases. Passing -1 into `Descriptor` on the error path is already what happens today when `open` fails, so the destructor must tolerate it.

In the loops, a negative result from `readSome` is now a real error, because the `EINTR` case has already been absorbed. The `n < 0` branches and the zero-byte and short-read handling can stay as they are. In `readWhole`, the bound, the final `got < file.size` check that yields `ReadStatus::Short`, and the `reserveLargeBuffer` and `resize` calls just switch to `file.size`. In `compareWhole`, the early `Different` result for a size mismatch compares `file.size` against `expected.size()`.

No public signatures change, so headers and callers probably need nothing. Still, I should check whether anything else in the file opens files for reading the same way and could use the helper too.

Tests should pin down behaviour that must not change. A missing file should give `OpenFailed` with the ENOENT-style reason from both operations, and a directory should give `OpenFailed` with the `EISDIR` reason from both. A normal file should read back byte-for-byte. Comparing against a different length should give `Different` without an error, and equal content should compare as the same. If the test setup allows it, it is also worth checking that no descriptor is left open after the directory case, since that is the path where the helper now does the closing itself.